Only the whole-file reader checks that a path is a regular file before reading it. Other code that opens files as streams has no such guard, so a pipe, a device or a folder can block the reader or produce a confusing error. I want a single rule, shared by descriptor and stream readers, that accepts only regular files. A rejected folder should report that it is a folder. The semantic dictionary limit should also drop to 512 MB, which still leaves ample room for the roughly 31 MB English dictionary.

Right now ReadWholeFile opens the path with O_NONBLOCK so that opening a FIFO cannot hang. It then calls fstat and returns kFailed for anything that is not S_ISREG. The descriptor keeps O_NONBLOCK for the whole read, and errno carries nothing useful when the file type is wrong. That check lives only inside this function, so any code that wants a FILE* has to repeat it or skip it. I will move the open, fstat and type check into a small helper that returns a descriptor or -1. On a type failure it closes the descriptor and sets errno to EISDIR for a folder and EINVAL otherwise. I save the errno value before close, because close could overwrite it. Once the file is known to be regular, the helper clears O_NONBLOCK, so later reads behave normally. A second helper wraps the descriptor with fdopen in "rb" mode and closes the descriptor if fdopen fails.

ReadWholeFile then calls the first helper. A missing path still gives kNotFound, because open leaves ENOENT in errno. A non-regular path still gives kFailed. The helper does not return the stat data, so ReadWholeFile calls fstat once more for the size. If that call fails, it skips the sized read and probably falls back to the block-by-block loop. Stream readers elsewhere still need to be switched over to the new helper. Alongside this, kMaxSemanticFileBytes drops from 1 GiB to 512 MiB, and LoadFileQuietly gets a comment saying it accepts regular files only. Tests should check these cases: a folder fails with EISDIR, a FIFO fails at once without blocking, a missing file gives kNotFound, and a regular file reads completely through both the descriptor helper and the stream helper.